Loading a frame reads every piece of pixel data into a scratch buffer and then copies it into the bitmap's raw buffer, so large frames are copied twice. When no display flags apply and the frame has an even size, the pieces should be read straight into the bitmap's memory. The observer should still see each piece exactly as read, and flagged or odd-sized frames should load exactly as they do now.

Right now FillBitmap calls source.ReadFrame into m_stored for up to FRAME_PIECE_BYTES at a time. It then hands m_stored.data() to AppendPiece, and that ends in DisplayBitmap::Append, which grows the raw buffer and memcpys the piece in. I want the bitmap to hand out the memory where the next piece belongs, clamped to the rest of the frame and empty once nothing more can come. ImageSource then needs a ReadFrame overload that fills a span instead of a vector. The existing vector form always writes to the start of its buffer and grows it only when it is smaller than the amount. So I'll move the body into a template that takes a placement callback, and both forms will share it, including the 32-bit word swap. Append must recognise a piece that already sits at raw.data() + m_received and skip the copy. The growth logic moves into a helper so the room and Append grow the buffer the same way.

The in-place path only applies when reflectX, reflectY and invert are all off and frameSize is even. The flags rewrite the buffer after the frame completes, but the observer must see the last piece as read. An odd-sized frame's last byte may need its byte-swapped partner read with it. Both cases keep the copy path. An empty room means a read of 0, so the loop stops. A test should pin down that the room is clamped to the frame, points at the raw buffer, and is appended without a copy, and that it is empty once the frame is full.